Several source files no longer match the project's formatting style. There are over-long lines, one pair of includes out of order, and wrapping that the formatter would lay out another way. The code should be brought back in line with the formatter so that style checks pass and later edits do not pick up unrelated whitespace noise.

In AppTest's OpenGLStartOnAWindowNeverShownSaysSo, the EXPECT_EQ that compares m_messages[0] with the long "unable to initialize OpenGL" string sits on one line. That line runs past what the formatter allows. I'll break it after the first argument and align the string literal under it, which is how the formatter wraps call arguments. The message text must stay exactly the same character for character, because the test pins that exact wording and the string is the behaviour under test. The same kind of drift shows up elsewhere. GLBaseView has wx/dcclient.h before wx/app.h, which breaks sorted include order. In WaitUntilOnScreen the duration_cast line is too long. The CreateOnDC calls in the on-screen test, the XGetImage and XGetWindowProperty calls in the desktop helpers, and one streamed EXPECT_TRUE message are wrapped differently from how the formatter would do it.

Rather than hand-tuning each spot, I'll run the project's formatter over these files and accept its output. That keeps every file consistent with the configured style. All of this is whitespace and ordering only. Swapping the two wx includes should not matter, since each header is self-contained, but I'll still rebuild to confirm that. No test logic changes, so the existing tests should pass unchanged. A clean run of the format check is the thing to confirm.